The sequence judge reports only its Ukrainian score line, so a testing system that distinguishes verdict kinds cannot tell a wrong answer from a presentation error. A broken jury answer file is also reported as if the contestant were at fault. I want each outcome to carry a kind: accepted, wrong answer, presentation error, or jury fault. A non-number in the jury's answer should count as a jury fault. Each verdict should also carry short English details for the jury, including the start of both numbers when they differ. The existing report lines must not change.

Right now judge_sequences walks both files token by token and returns a SeqVerdict with an outcome and a position. seq_report_line turns that into one of four lines from kSeqMessages. If the output has no number where one is expected, the outcome is Unreadable. If the output has a number but the answer does not, it is NumbersDiffer. So a jury answer with garbage in it is blamed on the contestant, and nothing in the verdict says which side was at fault. same_number compares digits as they stream past and keeps nothing, so there is nothing to show the jury either.

I'll give each row of kSeqMessages a VerdictKind, as the other judges' tables are getting. AllMatch is Accepted, CountDiffers and NumbersDiffer are WrongAnswer, and Unreadable is PresentationError. Keeping the kind in the same row as the text means one table still defines every outcome. A new function, seq_verdict, looks up the kind there and falls back to JuryFault for an outcome without a row. It builds the result through make_verdict from the report line, a score and a details string. The score is maxscore only for Accepted, otherwise 0.

For the broken answer I don't add a new outcome. That would need a new report line, and the lines testing systems already receive should stay as they are. Instead SeqVerdict gets an answer_unreadable flag, set when the answer's scan gives NoNumber and neither file has ended. The outcome and report line stay what they are today, and seq_verdict turns the kind into JuryFault with details naming the position. If both sides are unreadable, the outcome remains Unreadable, but the flag still marks a jury fault, which seems right because the answer cannot be judged against. This needs new fields in SeqVerdict's declaration: answer_unreadable, output_number and answer_number. They need defaults so the existing brace-initialised returns still compile.

For the quotes I keep the constant-memory promise. A small TokenQuote collects characters up to 30 and then appends "..." once, so a huge number never gets copied whole. take_sign and skip_leading_zeros feed it the sign and the zeros, and the compare loop feeds it the matching digits. When the numbers differ, quote_rest reads up to 33 further digits from each side. That is enough to go past the 30-character limit and trigger the "...". It consumes input, but judging stops there anyway. same_number now breaks out of the loop instead of returning, so it can fill verdict.output_number and verdict.answer_number only on a mismatch. The -0 equals 0 rule stays exactly as it is. The quotes go through quote_for_details, which I assume escapes them suitably. I should check its contract.

Apart from the header, the callers that write a verdict for a testing system need to reach seq_verdict. That probably means the driver or main, and it needs a look. The details texts per outcome are: the quoted numbers for NumbersDiffer, the position for Unreadable, where one file ends for CountDiffers, and position − 1 matching numbers for AllMatch.

Tests should pin down several things:
- Every outcome maps to the expected kind and score, and the report line is byte-for-byte unchanged.
- An answer with a non-number gives JuryFault with score 0, both against an output number and against an output non-number.
- A difference in a long number yields quotes capped at 30 characters plus "...", including the sign and leading zeros.
- Short differing numbers are quoted whole, for example "12" against "13".
- -0 against 0 still matches and produces no quotes.